A chat's kind in the user's chat list is currently a free-form string: "user", "group" or "channel". A typo or an unexpected value would go unnoticed. Make the kind a closed set the compiler checks, while keeping the same three textual labels wherever the chat list shows them.

Today chat_entry maps the TDLib chat type onto Dialog::kind by assigning string literals. Private and secret chats become "user". Supergroups become "channel" or "group" depending on is_channel. Everything else, basic groups and unknown or malformed types, falls back to "group". Any other string would compile just as well, and every consumer has to compare text. Dialog now carries a DialogKind enum with kUser, kGroup and kChannel, plus a to_text helper that gives back the same three labels for display. So here I only swap the literals for enumerators and keep the branch structure and fallback as they are. The default of a basic or unrecognised chat stays kGroup.

Tests and the fake Telegram setup that build Dialog values, and anything that compares kind against text, need updating. Places that print the kind should probably go through to_text. The mapping tests should pin each chat type to its enumerator. That includes a non-boolean is_channel and deeply nested or garbled input, which must still read as kGroup.